The page list typed into an export options window's "Stránky:" is not checked the way the print dialog checks it. A list the report cannot give, such as "5" or "1,5" for a one-page card, is accepted. The save dialog then opens, and the user later gets a different box, or only part of what was asked for. The export windows and the page-list parser should follow the same rule as the print dialog and use its Czech wording. A bad list should be refused when OK is clicked, before any file is asked for. The rule itself needs tightening too: only the last item may run open to the last page.

Today frxCheckPageNumbers lives in the print dialog's source. It is declared in its header next to frxCheckCopies and uses a local AllDigits helper. When the text ends in "-" and a page count is known, it appends that count, so "2-" on a one-page report becomes "2-1" and is refused because page 2 does not exist. With a page count of 0, any item with an empty second part loses that part, so "4-,5" passes. frxParsePageNumbers in the core text module has its own hand-written loop with its own messages. That gives two rules and two sets of words. The export windows, which probably sit outside the print dialog, cannot reach the check without depending on the output layer.

I'll move frxCheckPageNumbers into the core text module beside frxParsePageNumbers and declare it in that header, with a comment saying it is the one rule. I'm not keeping it in the dialog and having core call into output, because that would reverse the dependency. The open end becomes a property of position: only the last item may end in "-", and its empty second part is dropped whatever the page count. Then "2-" of one page still reads "Stránka 2 neexistuje; poslední stránka je 1.", and "4-,5" is refused as not a range. "-1" splits into an empty first part and is refused with the same "není rozsah stránek" words. I'll keep the repeated message in a small lambda. frxParsePageNumbers first calls the check with page count 0 and throws EConvertError with its text. This keeps its documented behaviour: pages past lastPage are still simply left out, and only malformed text raises.

With the check gone from the dialog file, AllDigits has only frxCheckCopies left as a user. I'll inline the digits test there as find_first_not_of plus an empty check, so the behaviour for copies stays as it is, and drop the helper. The dialog file then needs frxText.h, and the core file needs vector. The PDF and Excel options windows still have to be wired to call the check with the report's page count on OK and show the box. That code needs its own look.

The export test should pin down these cases. "5", "3-4", "2-" and "1,5" on the one-page card are each refused in the options window with the exact "Stránka … neexistuje" text, and "-1" with the range wording. Nothing is written, and a previously saved file stays byte for byte. "1" still exports. A report with no pages is still refused after the save dialog.